The auto-save toggle tooltips in the terminal window show the file path by reading it back as a controller text. Controller texts are Latin-1, so any character beyond Latin-1 in a path turns into '?'. The tooltip should show the path exactly as the file system names it.

Today a ToolTipMsg is none, a fixed text, or a function returning std::string. The terminal window passes a lambda that calls var->get() on the label holder. get() probably comes back through the Latin-1 road, so a path with characters above 255 is mangled before the tooltip's msgVar gets it. Reading it as SysText would not help, because text() and msgVar->set still work on std::string. So the cleanest route is for the tooltip to know the holder itself. In _show it can then copy the Tcl variable straight into msgVar with set, with no C++ conversion in between, and clear msgVar when the variable does not exist.

I'll add a Holder kind. text() for it still gives the controller-text reading, and it returns empty when the holder is null, so other callers keep working. showAutoSave also has to store the path through the system road (SysText) so the Tcl side holds it correctly. A test should set a path with non-Latin-1 characters, trigger _show, and check that msgVar's Tcl value equals the original path, and that it is empty when the holder variable is unset.